Loading the MFT trusts the valid data length that the volume reports. On a volume whose MFT is larger than the machine's physical memory, the loader tries to allocate and read the whole image anyway. It should fail cleanly before allocating anything. If physical memory cannot be determined, loading should go ahead as it does today.

Today ReadMft queries the volume data, sets record_size, and runs VolumeDataIsSane before it allocates. That check covers geometry only. Nothing compares mft_valid_data_length with how much memory the machine actually has. So a huge MFT, or a corrupt length that still passes the sanity check, leads to an image allocation the process cannot support. I'll add a small pure predicate, MftFitsInMemory(mft_length, memory_bytes), and call it alongside VolumeDataIsSane with PhysicalMemoryBytes() from the memory_size header. Keeping it separate from VolumeDataIsSane lets tests pass any memory figure without mocking the host.

A memory value of zero or below means unknown and imposes no bound. A length exactly equal to memory is allowed, because the comparison is <=. record_size is still set before this check, so the header comment saying it is set even when the load fails stays true. I'll extend that comment to say an oversized MFT fails before allocation. Tests should cover: below the bound, equal to it, one byte over it, and memory of 0 or negative always passing.